The MIDI monitor window has a fixed size, so a long log cannot be given more room. It also always opens beside the main window, no matter where the user moved it last time. It should be resizable, with the log taking up the extra space and the buttons staying at the right edge. The size and position the user leaves it at should come back at the next run.

Today the monitor dialog keeps the size its template gives it. PlaceBeside puts it right of the main window when the screen has room there, else to the left, and clamps it onto the screen. Nothing about its geometry is written to the ini file. I want to lift the size limits and keep a minimum of half the designed size. On resize, the log stretches by the template's margin and the four buttons keep their distance from the right edge. When the dialog hides, LEFT, TOP, WIDTH and HEIGHT go into the MONITOR section in one write. The place I save is the frame's top-left corner plus the inner size, because moving and restoring a window are expressed that way.

On reopening I use the saved place only while its title bar is still on some screen, since a monitor may have been unplugged. Otherwise I fall back to placing it beside the main window, and that placement logic moves into a separate file. Missing or non-numeric keys, or a size that is not positive, mean there is no saved place. The test resizes and moves the window and checks that the log grows past 800 pixels and stays left of Exit. It then checks that Exit writes "30 40 900 420" and that a fresh run reopens at that exact rectangle.